The canvas keeps its own record of printed text (its own lines, its own column counter and its own copy of the tab rule) apart from the shared line keeper that plain-text targets use. The two copies can drift apart. The canvas decides whether a tab column is already passed by its font's pixel width, not by character count, and its record has to follow that decision. The wanted outcome is one shared implementation of print-statement line keeping, so that the text a canvas reports always matches what its screen shows.

Today TextLines::print handles each tab in one block. It counts columns with a file-static columnsIn that counts UTF-8 code points. It treats the column as passed when the count is beyond column − 1. It then adds one blank or starts a new line padded to the target, depending on rule_. Canvas has a second columnsIn and its own lines_ and current_. It repeats that logic, but there "passed" means penX_ is more than half a pixel beyond the target. It also has a third case: the pen is not past the column but the characters are, as with a narrow proportional font, and then it adds one blank. I will split the print statement into two public halves on TextLines. One is a tab that takes the caller's `passed` verdict, and the other adds text. print calls them with its own character-count verdict, which keeps its behaviour. The canvas calls them with its pixel verdict. I will also export the column counter so there is one copy.

Canvas then holds a TextLines with PastColumn::NextLine. cls clears it, and newTextLine only moves the pen. At LineEnd::End the canvas ends the text line as well as moving the pen. The tab should clamp a column below 1 to target 0. Tests should check that print output is unchanged under both rules. They should check that a tab not passed but already beyond the target by character count adds exactly one blank, and that a passed tab under NextLine opens a new line padded to the target. They should also check that multibyte characters count as one column each.